At start-up the memory freed by emptying the database connections' caches goes back to the system before the main window is made. The window then has to take fresh memory instead of reusing those pages. The memory should go back only after the window's first frame, as the program icon already does, so the window is built from what was freed.

Right now bStartUp runs PRAGMA shrink_memory on both connections and then calls vGiveBackFreedMemory straight away. That returns the pages before FrmMain builds its window, so the window's making has to ask the system for memory it could have reused. The header already has a mechanism that waits for the first frame. vHoldIconBack sets m_bIconHeldBack, and eventFilter, on the first paint, posts a zero-delay timer that restores the icon. I'd rather fold the memory give-back into that same deferred step than add a second flag and a second timer. Both belong to "after the first frame", and one posted call keeps them ordered.

So I rename the method to vHoldBackTillFirstFrame and the flag to m_bHeldBack, and update the header comment to list both deferred pieces. In the source file, the FreedMemory include and the call move out of the start-up file and into the window's. The start-up comment and the call in iRunProgram change with it. The existing icon test only needs the new name. It would be good to check that the icon still comes back after show(). The give-back itself is hard to observe in a test, so the icon remains the visible sign that the deferred step ran.